The side settings file carries only one value today, whether owners are kept. It needs to carry more, such as number and date formats. Adding each new value means hand-editing both the load and the save paths in this file. That is easy to get out of step, so a value could load but never save, or the reverse. Loading and saving should stay symmetric as values are added.

Right now LoadSideSettings reads KeepOwners from state.sideSettings with a default of true, right after LoadSideFile. SaveSideSettings does the reverse before checking Changed(). It erases kKeepOwnersKey when KeepOwners is true and sets it to false otherwise, so only the non-default value is written. Both sides handle that one key inline. The other file now passes ctx.state.Formats into CountsText, which suggests more side values are on the way. Adding each one to both functions by hand would let the two drift apart. I'll move the mapping between settings and side keys into a separate side_keys unit. It will have one function that takes values into the program state and one that keeps them back into the side settings. These two functions stay side by side and are the only place a key is listed.

The order of calls must not change. Values are taken even when the file is not Damaged, because that happens before the early return. They must be kept before Changed() is checked, or a toggled setting would never be saved. KeepOwners must still default to true and must still not be written when it is true. Tests should check the round trip for each key, including defaults. They should also check that an unchanged setting leaves Changed() false, and that flipping KeepOwners marks the file changed.